Today the view's commands are wired through a hard-coded table of command-to-tool pairs inside the view's command file, plus a separate selection-only list. A second file keeps its own rules for naming undo steps. Every new command means editing several places that can drift apart. Each command should be described once in a shared command registry that says what it runs, which tool it picks, and how its undo step is named, so that dispatch and undo names always agree.

Right now `OnCommand` looks up tool-choosing commands in a `kToolCommands` pair table, and it checks enabling against `kSelectionCommands`. `CommandForTool` reverse-searches the same table. `UndoStepName` builds a name through `FindCommand` and a special case that puts "Grid " in front of grid entries. The character commands, the grid and display switches, `ApplyToSelection` and `MainToolCommand` are private members of `CKorvoFEView`. That means only the view's own dispatch code can call them. I want the registry's rows, reached through `IToolFactory`, to carry the behaviour. So those handlers have to be callable from outside the class, and I am moving them into the public section. Four of them get a short comment: convert versus trim, width versus level, the grid entry ids 19440 to 19450, where Other asks for the size, and turn, scale or finish for the main tool. `LoadChosen` and `ShowError` stay private because no row runs them directly.

Taking the undo name from a row's `undoName` replaces the hard-coded grid prefix. The grid rows will probably need that field filled in so their names keep the "Grid" prefix. `UndoStepName` now takes the registry, so its callers need updating. Tests should check that each command id dispatches to the same handler as before, and that the undo names stay the same for commands that have a row, for the fallback through the tool's row, and for the string-table fallback.